The normalised export copies that the import routines write do not always import again to the same words. A key whose bracket stays open to the end of its line comes out as "[a b\n]\n". Non-ASCII terms with blanks are left unbracketed. Every form in the copy should read back as its own term, so that re-importing a copy reproduces the dictionary exactly.

Today NormalizeImportTerm replaces '_' with blanks and brackets a term only when its first byte is ASCII and it holds a space or a tab. A GBK term with a blank, or a term with CR, VT or FF, is written bare and splits on reimport. A term starting with '[' opens a bracket when read back. An open bracket keeps the line's LF inside the term. ImportPairs then appends "]" (via the form) and another '\n', which gives the broken "[a b\n]\n" line. I am moving the form rules into NormalizeImportTerm so every caller agrees. Any term holding a scan blank or starting with '[' gets brackets. A line-ended term is written as "[term" with its own LF, and a "\n" separator is not added again. A term with ']' plus blanks cannot be bracketed, so it goes back to underscores.

In ImportPairs, the keyless case must not append a second LF when the key form already ends in one. I am also updating the header comments here and in CWordList's export description. The IDMaps test expectation for bracket_open_to_the_end becomes "[a b\nc\tx\n". A round-trip test over every entry form in all three modes should check that the two saved dictionaries are identical. It should also check that the copy of the copy is the copy, apart from the empty lines.